Stage scripts may create a font every frame, and the font registry keeps every font it is given. Today each new font seems to open its own face and hold its own glyph data. Memory then grows with every frame until the game runs out. Repeated fonts of the same face, size and style should cost next to nothing. Creating hundreds of identical bold fonts and drawing with them should leave resident memory nearly flat. We also want a regression test that proves it without leaking fonts into other tests.

Before this work, GlyphFace::open hands out a fresh unique_ptr each time. That means a new FreeType library, a new opened face and, probably, a fresh set of glyph textures for every font. A script that calls createFont each frame therefore piles up whole faces in the registry. The fix belongs in the face layer and the glyph/texture layer, not in the registry. The registry must keep every font index valid, so it cannot simply reuse or drop entries.

My approach is for open to return a shared_ptr from a cache held as weak_ptrs. The cache is keyed first by the request and then by the resolved file, index, size and style. That way two families that resolve to the same file also share one face. Fonts of one face, size and style draw from the same textures, while colour and kerning stay per font. The last holder takes the textures away.

While I'm in this code I also want three other things. Rasterising must refuse sizes above kMaxGlyphSide before FreeType allocates. Measuring must saturate instead of overflowing, since sizes come from scripts. A glyph whose texture failed should be retried on its next draw.

This test creates a bold DFGirl font and renders a line with Chinese characters each frame, once and then 600 more times. It checks that resident memory, read from /proc/self/statm, grows by at most 60 MiB beyond the first frame. It must run in a child via runChild, because the registry never frees fonts and the singleton would carry them into later tests. The child reports how far it got on stderr, and the parent checks a clean zero exit.